The topic view only turns the see-also items that the current list offers into links. References that lead somewhere else, such as table references, references to another list kind, and references in the running text, stay plain text that cannot be followed. Users want a setting in the options dialog that makes all of these followable. Changing the setting should take effect on the open topic straight away, and it should be remembered like the other options.

The config record is getting a FollowAllReferences field. The browse options and the format settings are getting a matching followAllReferences flag, off by default. The dialog mapping in this file still has no way to show or change it. DialogValuesFrom copies each config field into ConfigDialogValues, and ApplyDialogValues copies them back. So I add followAllReferences to both directions, next to enableSeeAlsoMenu, and the dialog's checkbox can bind to it. ConfigDialogValues probably needs the member added in its header, and the dialog widget needs a checkbox wired to that member. Both still need a look.

Storing the value is not enough. The topic on screen was formatted with the old setting, so toggling it has to re-run formatting. ApplyDialogValues already sets effects.reloadTopic when TopicFormatting or EnabledSeeAlsoMenu differ from old. The new flag has the same kind of effect, so I extend that same condition rather than adding a separate branch. A repaint of the grid is not needed, because the flag changes only how the topic is shown.

A test should pin down three things. The value survives a round trip through DialogValuesFrom and ApplyDialogValues. Flipping only this flag sets reloadTopic. Leaving it unchanged, with nothing else changed, does not set reloadTopic.